The server has no way to report its saves to monitoring. Nothing counts how many saves were written or how many failed, or records how long the last successful one took. The only trace is a log line per autosave. Operators want these figures exposed for Prometheus and for a live status page. Things that read the world also need a way to notice when Stop and Start replace it with a new one.

Saves end in two places today. saveGame runs a whole save at once with saveSome(SIZE_MAX) and returns whether it gave 1. saveSlice runs autosaves and operator saves in pieces of autosaveSliceBytes. A return of 0 means the save is still under way, and any other value means it finished, written when it is 1. Neither path keeps a running total. I plan to add one small counting helper that both paths call once a save has ended. It adds 1 to saved or to failed and, on success, records the elapsed seconds since startGameSave. That means startGameSave has to note the start time with steadyMs, since it is the common entry point for both kinds of save. In saveSlice the count has to come after the early return on 0, so a save in progress is never counted. The totals are exposed read-only through savesSoFar, so the metrics code can print them without a copy.

releaseGame frees the lists and nulls them. Anything holding references into the old world, probably the new chunk feed for the live page, needs a cheap check, so I bump servingGeneration there. Tests should cover these cases. A failed saveGame raises failed and leaves lastSeconds unchanged. A sliced save is counted exactly once, and only when it finishes. Stop followed by Start changes the generation.